The Qt backend is moving out of the platform layer into a separate user-interface layer, and its namespace changes with it. The test driver for Qt dialogs still includes and names the backend by its old location and namespace. It must follow the move so the tests build and keep driving the real windows.

QtDriver is the test helper that waits for a dialog template to come up and then acts on it. It holds a reference to the backend in backend_ and takes it in its constructor. It includes the backend's header from the platform Qt directory and names the type qt::QtBackend inside cdsetup::testing. The backend now lives under the ui Qt directory in cdsetup::ui::qt, alongside the console backend, which moves to ui::console. The old include and the old qualified name will therefore stop resolving.

The fix is mechanical. I point the include at the ui Qt header and qualify the constructor parameter and the member as ui::qt::QtBackend. I don't add a namespace alias or a using-declaration: writing the full name everywhere matches how main now spells ui::qt::QtSession and ui::qt::QtOptions. The driver's behaviour stays the same. The Action, Ready, the step queue and the timeout keep their current form. I still need to check the other test files for the old include or qt:: names. The existing dialog-driving tests compiling and passing is enough to show nothing else moved.